The grading settings identify the exercise twice: once as a bare integer `flag_stack`, and once as a separate exercise name string. The two can disagree, for example a test ends up naming "queue" while setting `flag_stack` to 1. The exercise should be named once, in one typed field, and the name and number used elsewhere should both come from it.

Right now `Grading` holds `int flag_stack`, and `Settings` carries its own `exercise` string. Case generation and `extended_cases` take the integer. The CSV/JSON header and the results folder name use the string. Nothing keeps the two in agreement. The header also declares `reference_file_name(int flag_stack)`, which maps the integer to a reference program file through `reference_prefix` and `suite_program_name`. It looks like a leftover, but I still need to check its callers before I drop it.

My plan is to replace the integer with an `Exercise` enum from a new judge header that defaults to Stack. I'll give it `exercise_name` and `exercise_number` helpers. The integer-taking APIs such as `generate_cases` and `extended_cases` stay as they are, and callers convert at the call site. That keeps this change to the grading layer instead of rippling through the judge. `ClassSettings::exercise`, the report header, and the output folder get their names from the enum. The class test sets `Exercise::Queue` directly.

Tests should pin down that Queue maps to the same number `flag_stack = 1` used to mean, and to the name "queue". They should also check that a default `Grading` gives Stack.